When the Data panel's start address is shown in Modicon notation, for example "40101" for holding registers, saving a workspace stores that text as a number instead of the designed start. Reopening the workspace then gives the wrong address. The workspace should keep the designed 1-based start whatever notation the field uses, and loading should show it back in the current notation.

Right now collectLink reads panel.Start with number(m->leStartAddress->text(), 1), so a Modicon entry like "40101" is saved as 40101 and not 101. applyLink has the matching problem in the other direction: it writes QString::number(panel.Start) back into the field and ignores the notation. The form already interprets the field for polling through TryStartAddressField, and it formats addresses with AddressText. I'll use those two on both sides so there is one parser and it can't drift. I won't write a second prefix-stripping routine here. If the text can't be parsed, the start falls back to 1, the same default as before.

In the poll-values test I'll pin this down. It sets the main window's cbFunc to index 2 (function 3) and types "40101". It then checks that TWorkspaceMenu::Collect() returns a link whose Panel.Start is 101. This needs WorkspaceMenu.h included.